Reading from an array file gets slower as layers accumulate. Looking up an array's metadata, resolving one chunk, building the chunk schema, assembling a region, and computing stats each walk the layer stack newest to oldest. They re-check every layer's footer for the name and re-probe its chunk table. With many committed deltas, a single chunk read costs work in proportion to the layer count.

Lookups by name and chunk coordinates should cost about the same however many layers there are. The results must not change: the newest live entry wins, tombstones still hide older layers, and schema order is kept.

Today every read path asks the layers one at a time. `resolve_array_meta` scans `layers_` from the top for the name. `first_live_layer` scans for the newest layer whose `cuts_older` holds, so later searches stop at the last tombstone. `resolve_raw_chunk` then calls `read_raw_chunk` on each layer from the top down to that bound. `get_chunked_schema` walks the live layers in order and de-duplicates coordinates through a hash set of vectors. `assemble_nd` builds a `positions` vector per layer and probes `find_chunk` layer by layer for every cell in the region, then again for every piece. `stats_for` repeats the same top-down probe. Each of these is linear in the layer count for each lookup, and that is the cost I want to remove.

The fix is to keep one index over all layers, keyed by name. For each name it holds the live chunk coordinates, and for each slot it holds the newest (layer, record, entry). Layers are opened once and usually grow only on top, so the index can be extended whenever a layer is pushed. That means in `open`, `create` and `commit_pending_as`, with a full rebuild only when the stack changes some other way. `compact` probably needs that rebuild, and I still need to check the rest of that path. I also considered caching per-layer positions or memoizing `first_live_layer`. Neither removes the per-layer probe for each chunk, so a merged index is the better choice.

The pending delta stays outside the index, because it changes on every write. The old `first_live_layer` returned `layers_.size()` when the pending record is deleted or replaced a tombstone. The new `layer_chunks` keeps that meaning by returning null, and otherwise returns the index entry for the name. `newest_chunk` is built on top of it and returns a `ChunkRef`. `resolve_raw_chunk` then reads that one entry through `read_entry`, and both the piece builder and `stats_for` use the same ref. That way the stats cache key still matches the entry that `resolve_raw_chunk` would read. `resolve_array_meta` uses the index's record layer and record to reach the footer meta. It must still return null for a deleted record, since a name whose newest record is a tombstone can stay in the index.

Ordering needs care. In the chunk schema, the layers' chunks now come first in index-slot order, followed by pending chunks whose coordinates the index does not already hold. The `Visit` key changes to match: 0 with the slot for layers, 1 with the entry position for pending. This only keeps the old order if the index assigns slots the way the old walk did, by first appearance oldest layer first, which `extend` probably does by appending. The pending de-duplication set can hold spans instead of vectors, because the coordinates live in the pending meta. For the fast region path, `recorded` takes the index's count and `indexed` depends on `all_of_rank(r)` in place of the per-layer `uniform_rank`.

Edge cases I need to cover: a pending tombstone must hide all layers. A pending record that replaced a tombstone must also hide them. A layer tombstone in the middle of the stack must cut off older chunks. A name that exists only in pending, with no layer chunks, must work, and so must a deleted array whose records are empty. The header gets the `LayerIndex` member and the new helpers. `reindex_layers` is there for compaction.

Tests should check four things. A chunk overwritten across several layers must read the newest bytes. A tombstone followed by a re-create must not expose older chunks, whether it sits in a committed layer or in pending. The schema order and the region assembly must match the layer-walking behaviour, including when pending adds new coordinates. After compaction and reopening, reads and stats cache keys must still resolve to the same data.